The screenshot tool for the documentation can show the main, genetic, results, expanded and nonparam windows, but not the probability plot. Its picture therefore can't be taken the same reproducible way as the others. I want the tool to accept a probability window choice that opens the plot on the sample data, with maximum-likelihood estimates included, so the documentation gets a matching screenshot.

Today the tool loads the failure file, and for results or expanded it ticks BoxNewton and BoxSmirnow, runs calculate(), and optionally expands. Nothing reaches the probability plot. I'll add "probability" as a third value in the same branch, since the plot needs calculated results first. The plot should also carry the maximum-likelihood fit, so I'll tick BoxML too. Ticking it in the shared loop means the results and expanded screenshots now also show the likelihood column. That is consistent and probably wanted, but those screenshots will change. After calculate() succeeds, I'll call a window method that opens the plot and returns false on failure, exiting with 1 as the other failures do. That method still needs to exist or be checked on the main window. The usage message and the header comment both list the window names, so both need "probability" added.

A separate branch would duplicate the checkbox and calculate steps, so I'm reusing this one. For a test, I'd run the tool with "probability" on the sample file and check that the plot window appears with the log time axis. An unknown window name should still behave as before.